In the history dialog, the user filter ("Logado" or "Todos") and the record filter ("Selecionado" or "Todos") react to every click, even on the option that is already chosen. Clicking "Todos" again asks for administrator release again. Clicking the chosen record option shows its alert again and reloads the list for nothing. Each filter should react only when the choice actually changes, and only once per change. Opening the dialog should reset to the first options silently and load the list once. An error while handling the record option should be logged, not escape. The history grid columns also need sensible widths.

Right now all four radio buttons are wired to `clicked`. That signal fires whenever the user presses a button, whether or not the checked state changes. `rbUsuarioTodos` goes to `rgUsuarioClick`, which always calls `SolicitarLiberacaoADM` and then filters. `rbUsuarioLogado` goes straight to `FiltrarHistoricoRegistro`. Both record buttons go to `rgFiltroRegistroClick`, which shows an alert and filters. A click on the option already in effect therefore prompts, alerts or reloads again. The old comment chose `clicked` so that the programmatic return to "Logado" would not count. That was the real constraint, but `clicked` was the wrong tool for it.

I want to react to a change of choice, so I'll use `toggled`. In a two-button exclusive group, one button's `toggled` fires exactly once per change: true when it becomes checked and false when its partner does. So I connect only `rbUsuarioTodos` and `rbRegistroTodos`. Connecting both buttons of each pair would run the handler twice per change, once for the button losing its check and once for the one gaining it. Inside `rgUsuarioClick` I branch on `rbUsuarioTodos->isChecked()`. Only a move to "Todos" asks for release. A move back to "Logado" just filters.

`toggled` also fires on programmatic changes, and that is the thing the old comment wanted to avoid. When release is refused, or it throws, the handler sets `rbUsuarioLogado` checked. That would uncheck `rbUsuarioTodos` and re-enter the handler. I wrap that step in a small lambda holding a `QSignalBlocker` on `rbUsuarioTodos`, so the reset stays silent and the handler's single `FiltrarHistoricoRegistro` call at the end covers it. The catch path keeps logging through `registraErro`, as it does now. `showEvent` has the same problem. It resets both groups to their first options and then filters explicitly. Without blocking, a dialog reopened while on "Todos" would raise the record alert or refilter from the user handler, and filter twice. So I block both "Todos" buttons while resetting, inside a scope, and let the explicit filter that follows do the work once.

`rgFiltroRegistroClick` currently has no try/catch, unlike the other handlers. Since it now runs straight from a signal, an exception from `ExibeAlerta` or the filter would escape into the event loop. I'll wrap it and log under its own name. The alert text still depends on `rbRegistroSelecionado->isChecked()`, which is already correct by the time `toggled` arrives.

Separately, `ConfiguraHistorico` sets display labels but no widths, so the grid columns size arbitrarily. I'll add widths in characters next to the labels: 18 for the date/time field, 20 for `fhnome`, 6 for `codregistro`, 35 for the caller's `colunaRegistro` and 9 for `tipoalteracao`. This relies on `Query` offering a `setDisplayWidth`. That still needs a check, and probably needs adding alongside the display-label support.

A test should pin down these behaviours:
- Clicking an already-checked option triggers no prompt, no alert and no refilter.
- Choosing "Todos" for users asks for release once. Denial or an exception returns to "Logado" with exactly one filter and no second prompt.
- Choosing "Logado" filters once without asking.
- Each record change shows exactly one alert and one filter.
- Showing the dialog while it is on "Todos" resets both groups with no prompt or alert and filters once.
- The configured history query carries the listed widths.